The audit-log window, like the other date-defaulting dialogs and document numbering, reads today's date straight from the system clock. Date defaults should come from one shared notion of "today" across the application, so every dialog agrees and tests can control the date.

Right now CAuditLogDlg seeds its two date boxes with QDate::currentDate(). m_pFrom is set to one month back and m_pTo to today. The same direct clock reads sit in the entry, sale, settle and statement dialogs, in the sale document clock tick, in NewOddnum callers and in tests. Because each place asks the system clock itself, nothing can shift or pin "today" in one spot. The tests that compare filtered rows against today minus a day then depend on the real wall clock. I want a single HarborToday() (and HarborNow() for timestamps) in text/HarborClock.h, and every one of these sites should call it.

In this dialog the change is small. I include the header and replace both calls, keeping addMonths(-1) so the range is still one month ending today. I also move the CDbAction include up beside the new one, consistent with the other files. A test should confirm that the From and To defaults follow HarborToday(), and that LogWindowFilters still returns no rows when To is set to the day before it.